The preset editor only shows the digital effects chain. The list of chosen effects and the group number can't be changed, and the digital parameter tabs stay empty. The performance MIDI page can't be edited either: there is no way to list, add or remove controller assignments, pick their parameter or set the value range. Controller names can be given only as a function for the printed listing. Users need to build digital chains, adjust each effect's parameters and define performance controllers, with controller names kept in the program's settings.

Today `BuildSelection` fills the Digital Effects box with just `lbxDigSel` and `lblDigGrp`. `FillDigitalSelection` writes the group number and the chosen effect names, and that is all. `BuildPages` creates `pgcDigitalParams` but puts nothing in it. `FindParamControl` searches only `mixControls_` and `analogControls_`, so no digital parameter can be found by name. `RefreshPerformanceAssignments` only calls `DropAbsentAssignments`, which leaves no visible performance page to bring up to date.

For the chain I'll move the box's construction into `BuildDigitalSelection`. It adds an available list, add and delete buttons, and a regroup button next to the selected list. `FillDigitalSelection` will then refill the available list, disable both buttons and call `ShowDigitalPages`. The buttons should be enabled only while their list has focus. A click on the button itself moves focus there, so the focus-out handling in `eventFilter` must check where focus went: if the new focus widget is the list's own button, the button stays enabled. Qt already sets the new focus widget when the old one receives FocusOut, so `QApplication::focusWidget()` is reliable at that point.

I'll generate the digital parameter pages once, in page order, into a single `digitalControls_` vector. `digitalPageStart_` records where each of the 17 pages begins, with a final entry marking the end. I prefer one vector plus offsets to a vector per page because `FindParamControl` can then simply add a third list to search. Some pages change meaning with the effect variant. Rebuilding those widgets would break the name lookup, so I'll give `TParamControl` an `ApplyVariant` that rebinds ranges and items. I'll also hold the value-text definition through a shared pointer, so the text lambda follows whichever definition is current. "Reverb 3" is the special case: its three diffusion controls show only for that variant, and Level moves beside them or under Position.

The performance page needs a list of defined controllers, a parameter list built from the current chain, low and high scroll bars, and a grid of controller names. Changing the chain can leave an entry pointing at a parameter that is gone. `RefreshPerformanceAssignments` will therefore call `RefreshPerfControllers`, which still drops those entries but also rebuilds the list and resets the parameter lists. When the page positions its own scroll bars and lists, those moves must not write back into the entry; `perfUpdating_` guards against that. The same applies while the names grid is being filled, which `namesFilling_` covers.

Controller names need to be saved somewhere. I'll add a `Settings` pointer so the program can pass in its own store. If it is unset, the editor creates its own store on "\SOFTWARE\Marvandel/" + `AppTitle`. Both paths read and write the same values, so a standalone editor and the main program agree. The grid shows the numbers 0..128, using the user's name for a row when one exists and the built-in name otherwise. `FormShow` has to fill the grid and call `pgcPresetChange` after selecting the analog tab. `BuildPages` must connect tab changes on `pgcPreset`.

Tests must not touch the user's real settings. The rig will therefore point a `TkxRegUtil` at a temporary folder and assign it to `editor->Settings`. Tests should cover:
- add and delete, including the button state after focus moves elsewhere versus onto the list's own button;
- regrouping;
- the diffusion controls showing and hiding for "Reverb 3";
- a digital control being found by name;
- a performance entry being dropped when its parameter leaves the chain;
- the low and high range editing the entry;
- a controller name typed into the grid surviving in the store, and rows without a saved name showing the built-in name.